When deleting mail fails, the error box says only the generic delete-failure line. It does not say why. The QUIT that commits the deletions can fail, or the mailbox can have changed since the last check so the right message cannot be found. In both cases the user gets no reason. The delete run should also record the server's log-in pause rules, as the check run now does, so later runs respect them.

Today CommitDeletions catches the Exception from pop3_.Disconnect() and returns only false. Run then shows DeleteFailureText() on its own, so whatever the exception carried is thrown away. EMessageNotFound passes just an internal English message to Exception, with no cause for the box to show. The check run already builds its boxes with FailureBoxText, which adds the cause's reason and a one-line, cleaned form of the server's words under a first line. I want the delete path to do the same. Without a cause, the mismatch error would still show only the bare first line.

CommitDeletions only knows the error inside its catch, so I give it an optional std::string* out-parameter. It defaults to nullptr in the header so any other callers stay as they are, and it is filled with FailureBoxText(DeleteFailureText(), error). Run passes a local string and shows it. EMessageNotFound gains a Shift_JIS reason saying the mailbox changed since the last check, so the deleted mail cannot be confirmed, and it has empty server words. Run should also call NoteLogIn() right after connecting, before RetrieveUniqueIds. That way a LOGIN-DELAY answer is remembered from delete runs too; it sits inside the existing try, so a failure there is handled the same way as the calls that follow it. Tests should check the delete box text, with the reason and the server's words, when QUIT fails and when a message no longer matches.